After compacting the timed-reminder data file, the reminders are reloaded. That reload forgets which reminders already fired in the last hour of seconds checked. If the clock is then set back within that hour, reminders that already fired fire a second time. A compaction keeps every row under its id, so its reload should keep that memory. Any other load should still forget it, because there an id may now name a different reminder.

Right now the reload after maintenance calls LoadReminders for timed data no matter how the rows were reloaded. That full load clears the store's record of recent firings. CollectDueReminders relies on that record so that a second checked again within the hour reports only reminders that did not fire the first time. The record is keyed by reminder id. Wiping it is correct when ids can be reassigned, but a compaction keeps ids, so wiping it there is what makes a set-back clock fire things twice. I'll add ReloadSameRows to ReminderStore. It moves recent_ aside, runs the normal LoadReminders, and then restores recent_. That way the schedule rebuild and everything else in the load stay as they are. I prefer this to a flag inside LoadReminders or AdoptReminders, because every other caller keeps its forgetful behaviour and doesn't need to know about the option. RefreshAfterReload then needs to know whether the rows kept their ids, and picks the new method only in that case.

A store-level test should reload after firing three reminders between 8:59 and 9:01 and then check the same window again. After ReloadSameRows, nothing should fire. After LoadReminders, all three should fire again. Both reloads should return 1. A compaction-level test should set the clock back 20 s after compacting. It should expect each original reminder once, plus a reminder saved after the step, which still counts as new and fires.